The flash.geom Transform class and the MovieClip.transform property are set up with closures that each capture the flash.geom package, and the constructor and allocator are passed inline. This breaks with the way the other native classes are now being described: as fixed, declarative tables of plain native functions that keep any per-movie state with the machine. Transform should be described the same way, with no closures holding the package. Script-visible behaviour must not change: the same properties, attributes, version gating, and matrix and colour-transform results.

Today installTransformClass builds a fresh prototype, calls defineClass with an inline constructor lambda and an allocator lambda that makes a TransformObject, then calls defineAccessor five times on the prototype. Every getter that builds a Matrix, ColorTransform or Rectangle captures `package` by value in its lambda, so each closure holds its own copy of the Rooted package. The MovieClip.transform accessor does the same. Only the getters need the package: newMatrix, newColorTransform and make(…, "Rectangle") look their classes up there, and clipTransform uses it to build a Transform.

Those captures are the only reason these members are closures. If each getter finds the package for itself, all of them become ordinary free functions with the usual native signature (Machine&, Object*, span of args). Then the members can sit in constexpr tables and be installed by installClass and installMembers, the same way the filter, sound and bitmap code is moving. I plan to have each getter call ownPackage(m) first. I still need to check that this resolves to the package the class was installed into and not whatever global a movie might have replaced, because that is the behaviour the captured copy gave.

The alternative the code suggests is to keep defineAccessor and only change the lambdas to be non-capturing. That leaves the imperative shape in place and does not fit the table form the neighbouring classes use. The setters, the constructor and the allocator already capture nothing, so they move out unchanged as named functions: transformConstruct, makeTransform, transformSetMatrix and the others. Their bodies stay the same. The constructor still records the clip only when m.constructing() is true and the argument is a display object. The matrix and colour setters still hold `shared_from_this()` while they read fields whose getters might remove the clip. The matrix setter still rounds scales and skews to float, converts tx and ty to whole twips, and zeroes any non-finite scale or skew. The colour setter still runs the multipliers through fixed16 after multiplying by 256.

The attributes have to come across exactly. The five Transform accessors use flags 0, and the three read-only ones get a null setter in place of the old empty one. MovieClip.transform keeps kDontEnum | kVersion8. The early return also stays: there is no movieClip prototype, swfVersion() is below 8, or the clip prototype already has its own "transform". Only after those checks pass does installMembers add kClipTransform. pixelBounds keeps its handling of empty local bounds: when xMin > xMax the box stays all zeros.

The signature changes from a Rooted<Object> reference to a plain Object* because nothing keeps the package any longer. The declaration, probably in FlashGeom.h, and the caller that installs flash.geom need to change to match. The NativeMember header is needed for accessor and the table type. Reflowing the argument list in newMatrix is only formatting.

Tests should show that behaviour has not moved. Reading matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds on a Transform built from a clip should give the same values as before. Assigning matrix and colorTransform should still round as before and should still drop NaN or infinite scale and skew values. Calling Transform without new should not attach a clip. MovieClip.transform should exist only from SWF 8 on, should not show up in for..in, and should not overwrite a transform the clip class already defines. Assigning one clip's transform to another should copy its matrix and colour transform.